The PDF surface is tested only against TrueType-outline fonts. Nothing checks that a document stays valid and keeps extractable text when the selected face is an OpenType font with CFF outlines, a Type 1 file that a PDF cannot embed as it is and must draw with a substitute, or an italic face. Add coverage confirming that each of these produces a document that passes qpdf's check and has its text recoverable by pdftotext. The embedded font should also be reported as embedded, subset and with a Unicode map, so regressions here are caught.

The existing tests exercise the PDF surface with ordinary TrueType faces, checking where glyphs land and that pictures are stored once. They probably cover how a TrueType font is subset and embedded. But font selection can land on quite different files. "Nimbus Sans" is typically an OpenType font with CFF outlines, so it should embed as a CID Type 0C font. "Nimbus Sans Narrow" is a Type 1 file that a PDF cannot take as it is, so the surface has to draw with a substitute, which should then appear as CID TrueType. An italic "Liberation Mono" checks that the slant flag picks a real face and still embeds cleanly.

I'm writing one table-driven test rather than three copies. Each case records the family, weight, italic flag and the font type string pdffonts should report. For each case I empty the test folder, create a File surface, select the font at height -60, write "Seven quick jumps" with TextOut, and call Finish inside a scope so the surface is done before the checks run. Then qpdf --check must exit 0, pdftotext must return the sentence, and pdffonts must show the expected type plus " yes yes yes ", meaning embedded, subset and with a ToUnicode map.

These assertions depend on those particular fonts being installed on the test machine. If one is missing, font matching might quietly fall back, and the type check would fail in a confusing way. The failure messages print the family and the tool output, so a fallback like that is easy to diagnose. Whether the surface already handles CFF and Type 1 correctly still needs a look. If it does not, the embedding code has to change along with this test.